The key-definition dialogue (kivo -k) has tests only for a local installation. Nothing checks the same dialogue on a character client (kivo -c) whose server is another kivo. The keys a remote user defines have to end up in the server's KEYMAP, under the client's terminal type, with a full keymap for each name. Ending the dialogue early must leave the server's KEYMAP unchanged. We want tests for both. Today a regression in the remote path would go unnoticed, and a user's keys would be lost or half written on the server.

The KivoKeys fixture builds its tmux pane directly inside define(). It runs KIVO_BINARY with -k on the fixture's own data directory under TERM tmux-256color, and it waits for the literal "Terminal Type: tmux-256co". records() opens KEYMAP under d_.path and counts the records whose key starts with "tmux-256co" padded to 13 bytes plus the keymap name. Both the terminal prefix and the way the pane is started are fixed in code. A subclass therefore cannot point the same dialogue at a client connected to a server.

I'll make the pane a virtual factory, pane(), that returns a unique_ptr. The default keeps today's command, directory and environment. define() takes a reference to the pane and otherwise runs the same dialogue. I'll also keep the ten-character terminal text in a member, term_, defaulting to "tmux-256co", and use it both for the wait on "Terminal Type: " and for building the KEYMAP key, padded with three spaces and cut to 13 bytes. Overriding only the pane and the terminal text is much smaller than copying define() into a second fixture, and every step of the dialogue stays shared. The existing tests keep their behaviour because the defaults match the old constants.

KivoKeysRemote copies the default installation into d_, which is the server's data. It sets term_ to "xterm-256c". Its pane() starts a listener from the net test utilities that launches /usr/bin/env with TERM=xterm-256color, KIVOPATH and KIVO_0SA_PATH set to d_.path, then KIVO_BINARY. The client runs kivo -c in its own data_dir cli_, with KIVO_HOST, KIVO_PORT from the listener, user, password and KIVO_REMAP set. The listener lives as a member so it outlives the pane. I still need to check that the listener's constructor arguments mean what I take them to mean.

The server writes its keymap after the client has asked its last question. Counting straight after the dialogue ends can therefore catch a half-written keymap. I'll split the old body into count() and make records() poll it every 100 ms. It stops once the count reaches 18, the number of records in a whole keymap, or once 30000 ms have passed. For the local tests this only adds a wait when the count is wrong, since a correct count returns at once. A failed open still gives -1, and the loop keeps polling until the time runs out.

The new test defines kPhysKeys keys and answers "Y", then "N\r" to the run question, and expects exit status 1. It then checks 18 records each for MENU ENTRY and DATA ENTRY under the client's terminal type in the server's KEYMAP. That proves the client's keys reach the server's file and not the client's own. Next it saves the bytes of 0SA/Data/KEYMAP.dat and runs a second dialogue. That one defines ten keys, sends Ctrl-D (END), then " Y", and expects status 0. The output must say "No files were changed.", and KEYMAP.dat must stay byte for byte equal to the saved copy.

One thing I can't pin down from here is whether a server that keeps writing after the client exits could race with the byte comparison. The wait on the first records should settle the file before the copy is taken, but it still needs a look if the test turns out flaky.